The views panel keeps its list/card view mode as a string tag, "0" or "1", and hands that text to callers. The tests compare against the literals "0" and "1", and other code turns the tag into a number to decide the layout. This is fragile: a typo in a literal or a stray value still compiles, and reading a test doesn't show which view it expects. The mode should be a named, typed value that callers and tests can compare by meaning (list or card). The saved settings should still store 0 or 1 as they do today.

Right now ViewsPanel holds btnModeTag as a QString set to "0" at start. btnMode_Click flips it between "0" and "1" and changes the button's text and tooltip. mode() returns the tag as an int, and modeTag() returns the string itself. RestoreView compares the saved view.mode with btnModeTag.toLong() and calls btnMode_Click if they differ. CurrentView writes btnModeTag.toLong() back out. The layout code takes an int mode in LayoutInput, where 0 means list and 1 means card, and ArrangeViewsGeometry tests in.mode == 0. So one concept exists as a string, a long and an int in different places, and only comments say what the numbers mean.

I'm adding a scoped enum, ViewMode, with List = 0 and Card = 1. I'll pin those values explicitly because the settings file stores the mode as 0 or 1. It goes next to LayoutInput, since both the layout and the panel need it, and the panel header can pull in the layout header. I'm choosing an enum class over a plain int with named constants: the whole point is to stop ints and strings being mixed by accident, and the string tag shows how easily that happens. A scoped enum can't be compared with a raw number without a cast, so every crossing into the saved settings has to be written out as one.

The settings side stays numeric. ViewSettings keeps view.mode as an optional long, so CurrentView casts mode_ to long and RestoreView compares *view.mode against static_cast<long>(mode_). One edge case needs care. A saved value that is neither 0 nor 1 still differs from the current mode, so RestoreView still calls btnMode_Click once, and that click toggles exactly as it does today. The caller then ends up in card view, which is what the test that loops over several saved MODE values expects. I'm not adding validation here. The behaviour stays the same, and only the representation changes.

The other changes follow. I'll remove modeTag(), and mode() will return ViewMode. btnMode_Click will test mode_ == ViewMode::Card. ArrangeViewsGeometry will test in.mode == ViewMode::List. The layout table test still stores its cases as ints, so it casts when filling LayoutInput. Anywhere that builds a LayoutInput from the panel's mode(), probably the window, needs a look so the typed value is passed straight through. While I'm in the header, I'll also give names to the record buttons' magic indices (first, previous, next, last) and to the key and mouse codes they handle. That replaces the bare 1..4 in recordPicture and BuildRecordBar, in the same spirit.

The tests should pin down behaviour through the typed API. A fresh start with the keyword box focused is in ViewMode::List. A saved card mode comes back as ViewMode::Card, and the button reads 一覧(&L) with its tooltip. A failed start leaves the saved card mode unchanged. A single btnMode click from list gives Card. I'll replace every modeTag() comparison with "0" or "1" by mode() against the enum. The settings tests that round-trip MODE should confirm that 0 and 1 are still written.